Lowercasing an ASCII string is written out by hand in several places. In this file, access_word and reports_failure each do it, and the web session code has its own private helper for it. The duplicated loops should go away in favour of one shared case-folding routine, with no change in behaviour.

Today access_word copies its argument into a std::string and folds each character through std::tolower, casting to unsigned char first. It then compares the result with "allow" and "deny". reports_failure does the same fold before it searches for "fail". The web session code keeps an anonymous-namespace lower with the same body. Three copies of one loop invite drift, for example someone later dropping the unsigned char cast. The ini reader header already offers ini::lower, which probably does the same per-character tolower. So I include base/ini_reader.h here and call ini::lower. I do that rather than keep a local helper or move the web session one into a new header. I should confirm that ini::lower takes a std::string_view and returns a std::string, and that it uses the unsigned char cast, so that bytes with the high bit set act as before.

In the web session file, the local lower helper goes away, and host_part, login_disabled and origin_is_console switch to ini::lower. Tests should pin down the current behaviour. access_word should return 1 for "ALLOW", 0 for "Deny", and nullopt for anything else. reports_failure should return true for "Partial FAILURE" and false for "ok". Host and origin comparisons should stay case-insensitive.